A child who clicks a number that is not a multiple, or lets a multiple slip past, never sees that number again unless chance brings it back, so the same mistakes repeat. We want a third kind of match besides practice and race: a review. It should bring back the numbers each child fell for in the current lesson, spaced over days until they are learnt. The lesson menu should say how many numbers are due. The system settings need a [review] section where the teacher can turn reviews off (enabled=) or require one every time (always=).

Today a match is either practice or a race. `matchChosen` takes a bool for practice plus a pace, and the settings test squeezes the parsed state into one line of the form "lesson, explanations, register, practice, pace", with "!" marking fixed values. The class register already keeps the wrong numbers of each match, but no kind of play draws on them. The need is a third choice that is still practice in spirit (no clock, no record) but fed from each child's own history.

A third choice makes the bool wrong. I am replacing it with `ClassRegister::Kind`, with Practice, Race and Review, so the register, the menu and `matchChosen` all use one vocabulary. In this file that means the existing calls `matchChosen(true, …)` in the teacher's-pace test become `Kind::Practice`. I am deliberately not adding a second bool for review. That would allow "practice and review" as a meaningless combination, and the register needs to print a kind name anyway.

On the settings side, [review] gets `enabled` and `always`. The summary line grows two placeholders: " senza ripasso" when reviews are off and " sempre ripasso" when they are forced. The docs examples gain the two plain cases. The edge cases need explicit wording and tests. "OFF" must parse as off, and "forse" is unusable and must say the review stays off and no history is kept. always=yes together with enabled=no conflicts and leaves review off. An empty always= tells the teacher that each child chooses. All but the first go to the problems text with the usual system prefix.

The review's numbers come from two functions in `Lessons`. `retry(n, divisor)` gives a different non-multiple that fails exactly the same parts of the rule as n did. For 6, a number fallen for because it is even but not divisible by 3 comes back as another even non-multiple of 3. `nearMiss` is used when nothing is due: a non-multiple that passes one part of the rule. For rules with a single part it is a multiple's neighbour, with remainder 1 or divisor−1. The parts are written in the test as a teacher states them: 4→{2}, 6→{2,3}, 9→{3}, 10→{2,5}, 12→{3,4}, 15→{3,5}, 25→{5}. I check every n from 1 to 32767, reusing the lesson data rows, so a boundary overflow or a fallback returning n itself cannot hide. Multiples are skipped for `retry`, since a multiple that was let pass comes back as itself.

The end-to-end test writes a history file `lezione-N.txt` into the child's own folder, with the header "zenobra ripasso 1" and a column line, then rows of kind;number;last time;reviews. It forces a review through `reviewAlways` and checks four things. `reviewDue` must match the count, and one row that is probably not yet due is excluded. The label reads "Ripasso" and the clock "--:--:--". With nothing due, targets 3 to 5 carry near misses of 3 or 5 but never 15. Finally, a due number must be visible inside the playing area (x<608, y<512) within a minute of 1300 ms jumps. I run twenty different start times because placement is probably seeded by the clock, and a single run could pass by luck.

Last, the menu text from `Review::entry` needs singular and plural: "1 numero" against "7 numeri da rivedere". Elsewhere, the register must read and print the kind "ripasso" and record multiples let pass. The history also needs a private per-user folder, and the menu should refresh its count as it opens.